Backing up a tiny file such as a one-byte text file produces an archive larger than its input, because headers outweigh any compression gain. Both the text summary and the JSON summary must say nothing was saved, never show a negative percentage, and a test should guard this.

`SavedText` already returns "nothing saved" when `TotalSize()` is zero or `BytesWritten()` is at least `TotalSize()`. Otherwise it prints `CompressionRate()`, which probably goes negative when the archive outgrows its files. `PrintJsonSummary`, though, decides `saved_percent` by comparing `SavedText`'s output to the literal "nothing saved". That ties the JSON field to the wording of the human message. I will pull the condition into a small boolean predicate, `SavesSpace`. Both summaries will ask it directly, so the two can't drift apart if the wording changes.

The test should cover the one-byte case end to end. A backup of a single file containing "a" must exit 0. Its text output must contain "Stored 1 of 1 files (1 B) in x.bck, nothing saved". The `--json` run must contain `"saved_percent":0,`, which shows it is zero rather than negative. The empty-total case stays covered by the same predicate.